The decoder can only write JSON Lines or CSV, straight to the output stream. Users loading decoded records into data-lake tools want Avro or Parquet files, plus a schema file via -schema. Wanted: a decode entry point that accepts writers for these other formats.

Right now decodeFiles takes a copybook, front-end options, decode options, data files and an output file name. The Run class writes decoded text with fwrite to a FILE* out_. That ties the output to raw lines. The Avro and Parquet writers live in lake/, outside the decoder library, so the decoder cannot call them directly. The programs have to hand them in. I'm declaring a second decodeFiles overload in this header that takes an OutputWriters, which means the header now needs to include record_sink.h. The old signature stays and forwards with an empty OutputWriters, so existing callers keep working unchanged.

Inside the implementation, Run writes to a RecordSink reference, and a StreamSink keeps the existing fwrite behaviour for JSON Lines and CSV. Header and trailer lines bound for -header-out still go through fwrite. finish() runs only after a run completes. Tests should check two things: JSON/CSV output is byte-identical when called through either overload, and a SinkError from the sink's write ends the run with its message.